The value API in the virtual machine header returns status codes that callers routinely ignore. Some of these lost codes are real failures, such as a full heap while setting a string or a text that is not a number. Others can never fail in context. Nothing separates the two cases, so a dropped error goes unnoticed.

The truth and equality tests answer 0 for "yes" and -1 for "no", which trips up anyone writing a handler. Handlers also have no way to format a number or function reference without a conversion slot.

Wanted: the compiler flags an ignored result, handlers get plain boolean tests, and slot-free formatting is available.

Today the header declares ValueCopy, ValueMove, the string setters, the conversions, the comparisons, ValueNewArray and ValueArrayResize as plain int-returning functions. Callers such as PushString, SystemLoad and the host's argument rebuilding call them and throw the result away. In ShowException, ValueToNumber's failure is ignored, so `code` simply keeps its initial 0. That works, but only by accident. ValueIsTrue, ValueIsFalse and ValueEquals follow the terminal's convention of 0 for yes and -1 for no. That reads backwards in any if-statement, and a careless `if (ValueEquals(a, b))` silently tests for inequality.

I will mark every fallible function [[nodiscard]]. Each call site that ignores a result must then decide: either handle the code, or cast to void with a comment saying why it cannot fail. Examples are a constant reference, a move that allocates nothing, or a copy of a non-text value. ValueSetInt and ValueSetDouble store in place and always answer 0. I leave them unmarked and say so, so that callers are not pushed into noise casts. ValueRelease, ValueGetString and the array accessors stay as they are.

I will keep the terminal's 0/-1 functions, because the native convention is used elsewhere and changing their meaning would quietly flip existing callers. Next to them I add boolean twins. ValueTruthy is inline and returns true for everything except VT_FALSE, so a number 0 is true, matching the terminal. ValueEqual carries the real comparison logic, and ValueEquals becomes a thin wrapper over it. One body then serves both conventions and they cannot drift apart. Some cases still need checking against the old behaviour: type mismatch, TRUE/FALSE, numbers, strings via ValueCompareText, and arrays by w1.

For formatting, ValueToString currently writes numbers and function references straight into gSlots. I will move that body into ValueFormat, which writes into a caller buffer of at least kValueTextMax (48) bytes. ValueToString then calls it on the slot buffer, so both produce identical text. ValueFormat returns the type error for anything other than a number or function reference, including texts. That keeps the contract simple: texts are not copied. I need to confirm that a slot buffer is at least kValueTextMax bytes, because ValueFormat now bounds the function-reference snprintf with that constant rather than the slot's size. The error constants scattered in the interpreter and value sources move into a shared errors header. kErrSlot becomes kErrBadSlot there, and ValueToString's slot check returns it.

Tests should cover several things. ValueFormat and ValueToString must give the same text for numbers and function references, and ValueFormat must reject texts with the type code. ValueEqual and ValueEquals must agree on every type pair. ValueTruthy must be true for number 0 and false only for False. A build with warnings as errors should pass once every ignored call is either handled or cast to void with its justification.